The warm start stalls on ladder networks that carry boosters, dampers and fixed-coefficient fittings. Starting every duct at duct velocity, the first step leaves some rungs near zero flow, where their pressure laws are almost flat. From there the linearised step asks those rungs for flow changes of kilograms a second, every branch's step gets cut to a few per cent, and the warm start runs to its iteration cap still far off balance. Loop corrections then have to finish the job. These networks should balance within the warm start, with only a handful of mesh corrections afterwards.

TNetworkNewton::SolveLinearised gives each unpinned law a weight of one over the largest of four values: its raw slope, the floor share of the steepest slope, a millionth of its slope at the starting velocity (Own), and a tiny share of the steepest. It then assembles and factorises the nodal system, raising FloorStage if factorisation fails, solves once, and refines once. Near zero flow a duct's slope falls towards nothing, because below the Re 64 edge of very slow flow the drop grows as m². A millionth of the slope at duct velocity is far too small to stop such a branch from taking an enormous weight. One such rung asks for a huge flow change, and whatever shortens the step (probably a limit applied after this function) shortens every branch's step along with it. That is why the ladders crawl.

I want two things. First, a floor that reflects the law's own physics. The slope at the slow-flow edge bounds the slope below that edge, so Own should also be held to that value. The law object needs to expose it: I plan a SlowEdgeSlope accessor returning a value computed once in the TBranchLaw constructor from the duct's K, the slow-flow friction factor and Reynolds number, and the flow per Re. Second, a fix for steps that still go far. After solving, I check each unpinned law's predicted move, Base + Weight·(pressure difference) − Flow. If that move exceeds the larger of FarMove (2.0) times the current flow and the flow the branch had at StartVelocity, I evaluate the law at the allowed target and take the chord slope from the current drop. If the chord is finite and steeper than the slope the weight currently uses, it becomes Secant[J]. The system is then solved once more, with RawSlope returning the larger of the tangent and the secant.

I prefer this to the alternatives the code already offers. Raising FloorShares penalises every branch and would damage the sized-network case the floor comment protects, a 3 mm duct next to a 1 m main. Leaving it to the global step shortening is exactly the failure I'm seeing. The secant only touches the few branches whose linearisation misleads, and it uses the law itself over the distance the branch may actually move. Under smoothing the chord must come from EvaluateSmoothed, not Evaluate, so that it matches how Drop was computed. It is worth checking whether evaluating at the target disturbs any state cached inside the law between calls.

Pinned branches are skipped, since their weights come from the pin's gain or, for a pin with no half-width, from FlatShare over Steepest. Secant is cleared at the start of each call, so a secant from one iteration never carries into the next. Steepest is computed after that clearing and before any secant exists, so the floor shares stay tied to the tangent slopes. There are only two passes: the second solve is accepted without rechecking. This keeps the cost to at most one extra pass. The FloorStage loop sits inside each pass, so a factorisation that fails on the second pass can still raise the floor. Writing Secant[J] inside MaxOverLaws is per-index, so running it on threads should be fine.

In Iterate, the setup that fills TypicalSlope must also allocate Secant and fill TypicalFlow with |Flow| at the starting flows. TypicalFlow gives the Limit a sensible scale when a branch's present flow is near zero.

The test should build ladders at 3000 and 6000 branches with seed 16 and small shares of dampers, fixed-coefficient fittings and boosters, balancing by summed flows. It should assert the solve succeeds, the warm start finishes in fewer than 40 iterations, and mesh corrections stay at 20 or fewer. The existing sized-network test must still pass unchanged.